Every setting is read with its own ad-hoc section name, key string and default, scattered across the code. So a SYNC_ key can be read from the wrong place, or under a name that is not a SYNC_ key at all, and nobody notices. Product sync flags should be read from the one central description of settings, and asking for a key that is not a per-product SYNC_ setting should fail loudly instead of quietly returning a guessed default.

TDescritorProduto::leSync currently calls THelperSystem::LeBoolean with an empty file, the hard-coded section "MONITORAMENTO_BANCO" and whatever key string it is given. It defaults to whether syncLigados contains that key. Nothing checks that aChave is a real SYNC_ setting, so a typo or a non-sync key gets the default. Other readers, such as the cloud sender's timeouts and log switches and the settings page bindings, are moving to a single Config table that owns names, sections, defaults and bounds. This reader should go the same way, so the section name is no longer repeated here.

I look the key up with Config::porNome and require that the row exist and that its execucao.regra be DoProduto. Otherwise I throw std::logic_error naming the key, because asking for anything else is a programming error, not a user setting. I still pass syncLigados.contains(aChave) as the fallback, so each product keeps its own default for a key that is not set. A test should pin that an unknown key and a non-product key both throw, and that an unset SYNC_ key follows syncLigados.